The service addresses (dictionary, image search, privacy page, server icon, push channel) are empty unless each is written out in the [services] section. Someone pointing the app at a different server, whether a school's server behind an https balancer or one under a path prefix, must change base_url and then fill in all five addresses by hand. Otherwise these features quietly stop working. When a service is left unset, its address should follow base_url and point to what that server offers itself. Any address that is set must still win.

Today each accessor, `dictionaryUrl`, `imageSearchUrl`, `privacyUrl`, `serverIconUrl` and `pushUrl`, just returns `value()` for its `services/...` key. An unset key means an empty string. Nothing ties these addresses to `serverBaseUrl()`, so they are only right if someone keeps all six settings in step. The dependency is real: the server at base_url is what serves these things. So the fallback belongs in the config object, not in every caller.

I plan to derive a server root from base_url. First trim it. Reject anything that fails to parse or has no host, so "not an address" gives no services at all instead of a bogus relative URL. Strip a trailing "api/" or "api" from the path and make sure it ends in a slash. Drop any query, fragment or user info. One helper then returns the configured value for a key, trimmed, or root plus a relative path. That path is empty for the dictionary and image search, "privacy" for the privacy page and "icon.png" for the icon. Keeping the prefix means a server under a path, such as a vocaby folder on a host, resolves to that folder and not the host root. Stripping only the api suffix is enough, and it avoids guessing at other layouts.

Push needs its own rule and can't go through the same helper. The scheme changes to ws, or to wss when the root is https. vocaby-server listens for push on its own port plus one, so when base_url carries an explicit port I bump it and use "/push". When no port is given, the server is probably behind a proxy on the scheme's default port that forwards /push. In that case I keep the port and append "push" to the root path. This is how a personal server on port 8321 ends up with push on 8322, while an https school host gets wss on the same host.

For edge cases: an explicitly set service must win even when the others are derived, so mixing one custom dictionary with derived defaults has to work. Whitespace around set values is trimmed. An empty root has to yield empty strings for every service, push included, and not half-built URLs. The header needs `QUrl` and the two private helpers. The public accessors keep their signatures, so callers should not need changes. The shipped vocaby.conf probably still needs a look. If it sets the services explicitly, those values override the fallback. Its comments should explain that empty means derived from base_url.

The test has to run without environment overrides leaking in. So initTestCase should also unset `VOCABY_SERVER_BASE_URL` and each `VOCABY_SERVICES_*_URL` variable, next to the token ones already cleared.

I want a data-driven test that writes a user vocaby.conf (or none), reloads, and compares all five addresses at once. Rows: the shipped settings, which should give 127.0.0.1 on 8321 with push on 8322; an https base with "/api/", which should give wss on the host; a path-prefixed base with "api" and no trailing slash; a mix where dictionary and push are set and the rest are derived; and an unusable base_url, which should give five empty strings. The shipped-settings row expects the shipped file to point at the local server, which I should confirm.